The `Predict` helper, which computes the colour the blend table expects for the texel over the background, picks each preset's formula from a long switch. That switch repeats itself: the default branch duplicates preset 2, and presets 3 and 4 share a body. This makes it hard to see at a glance what each preset does, or how unknown presets are handled. The aim is a compact form that states each preset's colour rule once, in preset order, with the fallback for unknown presets stated clearly. The predicted values must not change.

Today `Predict` reads the source and destination alpha and, for preset 4, doubles the source (clamped to 1). For each of the three colour channels it switches on `preset` to produce `r`, then clamps, rounds and packs the result. The formulas are fine. The issue is layout. The default case and case 2 are the same alpha blend, and cases 3 and 4 are the same additive formula. The only thing separating 4 from 3 is the doubling done earlier, and the switch gives no hint of that.

I plan to replace the switch with a table of ten captureless lambdas, indexed 0 to 9. Each lambda takes the source channel, the destination channel and the alpha. A captureless lambda converts to a plain function pointer, so the table can be a const array of `Rule`. The lookup is `rules[preset <= 9 ? preset : 0]`, and slot 0 holds the same alpha blend as slot 2. That keeps the old default behaviour for 0 and for anything above 9, and a comment above the table says so. Entry 4 carries a note that it works on a doubled source, so the link to the `preset == 4` doubling stays visible. The doubling itself is unchanged in both the alpha and colour paths. I pick the rule once, outside the channel loop, and pass `Channel(BACKGROUND, shift)` straight in, so the local `d` is no longer needed. Since `preset` is unsigned, the bound check only has to cover the top end. I considered a map or a struct of named rules, but an array in preset order reads most like the preset numbering.

This is meant as a pure refactor. Any test should still get identical `Predict` results for presets 0 through 9 and for one out-of-range value such as 10, which must match preset 2. Preset 4 with a texel channel above half is worth covering to confirm the clamp. The alpha handling after the loop stays the same.